Gradient backgrounds in this panel are drawn into an image as large as the view, at screen scale, and kept as a pattern colour. That costs a full area's worth of pixels per gradient. They should look the same while holding far less memory.

Today `GradientPattern` returns clear if either side of the size is not positive. Otherwise it builds a `gfx::ImageContext` of that size at `ui::Screen::main().scale()`, clears it, and draws a linear gradient from top to bottom. It wraps the result with `gfx::Color::pattern`. The image covers the whole area, even though the gradient only changes down the height. Another panel's `Backdrop` does the same thing, so I want one shared helper, `panels::VerticalGradient` in `panels/GradientStrip.h`, used by both. The name suggests a thin strip stretched as the pattern, but I still need to confirm how it builds the image.

The old early-outs have to survive. A size with no area, or an image that fails to build, should still give a non-pattern colour, probably clear. That way `Backdrop` can check `isPattern()` and fall back to black. Once the call is made, this file no longer needs the Cairo context and Screen headers, but I should check nothing else here uses them. A test should pin down, using held-pixel counting, that a view with these gradients holds much less memory than a full image, and that degenerate sizes still give a non-pattern colour.